The load/save benchmarks report how long we take to read and write the test wave file. They also compare us against sox, but nothing shows the lowest time possible. Without a plain OS file copy of the same file as a floor, it is hard to tell how much of our time is real overhead and how much is just I/O.

Right now the benchmark file has BM_Load, BM_LoadAndSave and BM_SoxCopy, each with milliseconds as the unit, real time and a 2-second minimum time. Sox shows what another tool costs, but it still decodes and re-encodes. I want a floor: the kernel copying the same bytes once, as `cp in.wav out.wav` would. I will copy BM_SoxCopy's pattern: return early if Ready(state) fails, find `cp` with QStandardPaths::findExecutable, and write into TheInput().dir so the output lands beside the input. Each iteration runs a fresh QProcess and waits for it to finish, so the timing includes process start, just as the sox run does. That keeps the two comparable.

I pass `--reflink=never`. Otherwise, on copy-on-write filesystems, cp could share the blocks instead of copying them and report a floor that is too low. That flag is a GNU cp option, so it probably needs a look on platforms with other cp versions. A nonzero exit code or a failed wait marks the run skipped with "cp failed". Bytes processed uses the same kFrames times 4 figure as the others, so throughput lines up. I register it with the same settings as the others.